Screen readers can't tell the date fields apart. Each date has three bare edit boxes for month, day and year, and the text labels aren't tied to the controls they describe. The status log has no name either. Layout rows should be able to give any control an accessible name, and a label should be able to name the control it labels, so assistive technology announces each field properly.

Today ControlSettings gives every control Enabled, Visible and its font. Everything else is gated per class by SettingsTaken, and a row that sets a setting its class doesn't take fails to compile. Nothing carries a name for assistive technology. The toolkit therefore falls back on its own name: a label's text, a button's caption, a menu's choice. Three edit boxes under one label get nothing useful. Since any control may need a name, I'm making AccessibleName a plain std::string that every control takes. An empty string means "use the toolkit's own name". LabelFor only makes sense on a label, so it goes behind a new SettingsTaken flag as a Setting<taken.LabelFor, std::string>. That way, LabelFor on anything else stays a compile error. Both go at the end of the struct so designated initializers keep their order.

LabelFor names another control by its layout name. That control may come later in the rows, so the tie can only be made after BuildControls has built everything. That needs a hook on RectControl that the window calls once building is done. A missing or misspelled name should just leave the label untied rather than crash. A test should check that StaticText1's buddy is EditField1, that the edit fields report their names, and that an unknown LabelFor is ignored.